When local playback is started with the seeking flag, the reader is supposed to hold at the end of the file so that a later seek can carry on from there. Today this hold only works when the next seek comes quickly. If the user waits at the end before seeking again, that seek should still replay from the new position exactly as it does the first time. Also, a stop that arrives while the end is being marked should not be reported as the file having played to its end.

In `readLoop`, once `read()` returns `EndOfData` while `isSeekend` is set, the loop sleeps for 0.01 s and goes round again. That calls `read()` again on a source that is already past its end marker. It happens a hundred times a second for as long as the user leaves playback at the end. Past that marker a file holds no frames, so these reads do nothing useful. They probably also leave the reader in a state where a late seek no longer resumes cleanly. I want the loop to stay put and read nothing until something changes: the worker stops, `isSeekend` clears, or a seek is queued. To check for a queued seek I need to read `SaveisSeek` under `myseekLock`, the same lock the seek path uses, so a small `seekPending()` helper makes sense. Sleeping a little longer per pass would only cut down the reads, not remove them.

`markEnd` has a related issue. It sleeps and then sets `isPlayEnd` without checking anything. If `stopPlayLocalFile` comes in during that sleep, the run ends because of the stop, yet it gets marked as having reached the end. I want `isPlayEnd` set only when `w.isRunning()` is still true.

The `SeekWhilePlaying` test should cover the slow case. With the seeking flag on, the first time the last frame is shown, the hook waits well beyond the 0.01 s poll and then seeks to 3.0 s again with seeking on. The second time it stops. The test then expects frames 75 to the end to be shown twice in a row, and the final folded state to remain 4.